Every call to the UI's exception guard has to pass the same "%s" format string before the action it wraps. Since no caller ever passes anything else, the argument is noise and each new call site can get it wrong. Callers should hand the guard just the prompter and the action.

In CMainDlg::launch, both guarded calls pass m_context.prompter, a literal "%s", and a lambda. The first lambda builds the drill. The second runs it through m_services.runDrill. The same form appears at the other call sites: the main dialog's other commands, the options dialog, the question log page, the loginfo page, the drill dialog's forward, and runDrillWindow. The format is always "%s", so it is probably just how the guard turns a caught exception's message into what the prompter shows. Making it a parameter invites a caller to pass a mismatched format.

I plan to change guarded in platform/ui/guarded.h so it takes only the prompter and a callable, with the "%s" handling kept inside it. Then I drop the argument at every call site in one sweep, because any call I miss will fail to compile. Behaviour here stays the same: the std::optional drill is still set inside the lambda, and a cancelled or failed start still calls refresh and returns early. A test should check that an exception thrown inside guarded reaches the prompter with its text unchanged, including text that itself contains percent signs.